Every place that runs a whole-database step in a transaction repeats the same begin, try, commit-or-rollback, rethrow code. This covers the fault check, the repair, the backup copy, the import and schema creation. Starting the write transaction that locks out the stations leaves the caller to remember the rollback, and one missed path would leave a transaction open with its locks held. I want each of these steps to undo its transaction on its own whenever it does not finish, whether through an error or an early stop. Success must still commit, and the read-only fault check must still end without changes.

Today FindFaultsAtOnce opens a transaction: REPEATABLE READ on QPSQL, a plain BEGIN elsewhere. It runs FindFaults and DiscardedWeighings, then issues ROLLBACK, and a catch-all calls Rollback and rethrows. RepairAtOnce calls BeginWritingEveryTable, which returns nothing. It then repairs, optionally adds keys, and issues COMMIT, with the same catch-all around it. BeginWritingEveryTable has its own try/catch for its lock statements. The backup, the import and CreateSchema repeat the pattern. The cause is that the transaction's lifetime lives in hand-written handlers rather than in an object. The begin function cannot hand over an obligation to roll back, so each caller has to restate it.

I'll introduce a TTransactionScope that takes a statement runner, a rollback action and the begin statement. It begins at construction, offers Commit, an End for the read-only case, and Exec for statements inside it. It rolls back if it is destroyed unfinished. BeginTransaction(db, begin) wraps Exec and Rollback for a QSqlDatabase. BeginWritingEveryTable then returns the scope after taking its locks through writing.Exec. I prefer this to QSqlDatabase::transaction() because the begin statement varies: an isolation level on PostgreSQL, and whatever the dialect's BeginStatement is. The runner and rollback are callables so CreateSchema can keep its own run lambda and its query.exec("ROLLBACK").

Edge cases need care. Returning the scope from BeginWritingEveryTable means it must be movable, and a moved-from scope must not roll back. Otherwise the import and repair would lose their transaction on return. If COMMIT itself throws, the scope must still roll back, as the old catch did. The rollback in the destructor must never throw. Rollback is documented as ignoring failures, but CreateSchema's lambda needs checking too. The import's throw of TStop on id collisions must unwind through the scope and undo the locks. For the fault check, End has to finish with ROLLBACK and not COMMIT, so the check stays read-only. I should probably confirm that End runs exactly that.

Tests should pin down four things. A throw partway through a repair leaves the tables unchanged and no transaction open. A successful repair with keys commits. A failing lock inside BeginWritingEveryTable rolls back before the error propagates. A scope that is returned or moved rolls back once, or not at all after Commit. A test that fails the COMMIT itself would confirm that the rollback still follows.